On RabbitMQ the relay never publishes its setting. The RabbitMQ connector takes the exchange only from each call's Context, and the relay publishes through the broker-neutral MQ interface, which names no exchange. So every publish fails with "context exchange not found". The `exchange` entry in the rabbit config block has no effect. A publish that names no exchange should go to the configured exchange, so that a queue bound there receives the same bytes an MQTT subscriber gets. An exchange named in the call, even an empty one, should still win. With no exchange configured, the publish should fail as it does today.

At present `rabbitClient::Publish` reads a `std::string` from the Context under the key "exchange" and nothing else. When that key is missing, the publish fails with "context exchange not found" and leaves no channel open. The config header says outright that Exchange and Queue have no effect. The relay speaks only the broker-neutral interface and passes a plain Background(), so on RabbitMQ its setting publish cannot work. The existing end-to-end test only checks that starts are answered and failed runs are logged.

The fix is one fallback. If the Context has no string under "exchange" and `cfg_.Exchange` is not empty, I point `exchange` at the configured name. I want the fallback to apply only when the key is absent, not when it holds an empty string. An empty name is AMQP's default exchange, which routes by queue name, and a caller naming it explicitly means that. One alternative is to make the relay put the exchange into its Context, but that would leak broker specifics into callers of a neutral interface. Another is to fall back whenever the name is empty, but that would make the default exchange impossible to reach while an exchange is configured. Subscriptions keep requiring both names from the Context, and Queue stays unused.

There are edge cases. `ValueAs<std::string>` returns null for a value of another type, so a non-text value such as 42 also falls back to the configured exchange. I believe that is acceptable and should be pinned in the test. With nothing configured, the old error text and the no-leftover-channel behaviour must hold. Publishing does not declare the exchange, so a missing one is still refused by the broker, and the docs should say so.

Several other places need updating: the config comment, the connector's header comment and example, and probably the sample config, which should ship `mq.rabbit.exchange: amq.topic` so the setting lands where the MQTT plugin also routes "dataRelay/topics". The shared TopicSubscriber needs a RabbitMQ constructor that consumes with exchange and queue names. The relay end-to-end test can then check that a queue on amq.topic receives exactly the published setting bytes. Factoring the start request and expected JSON into constants lets the MQTT and RabbitMQ tests share them.

The connector test should be table-driven over fresh clients with different configured exchanges, consuming on queues bound under the fixture's connector. It needs five cases. No exchange in the call reaches the configured one. A non-text value also reaches the configured one. A named exchange beats a nonexistent configured one. An empty name beats it too, routing by queue name with key "q.default". The last case has nothing named and nothing configured: it must fail with "context exchange not found", leave the broker's channel count unchanged, and still allow a later default-exchange publish. Each delivered message's topic should equal the joined parts.